Message boxes, file dialogs and the printer setup dialog need to behave better. A message box currently opens over the main window even when it concerns the wizard, the options dialog or a list window inside the main window, so it can appear far from what the user is looking at. Each box should be centred over the window it is about. While a file or printer dialog is open, Caps Lock should not change what the user types. The printer setup dialog only configures the printer, so its confirm button should read "OK" rather than suggest that something will print.

Right now messageBox builds a plain QMessageBox parented to promptOwner(), so Qt centres it over that owner. That is usually the main window. When the question really belongs to a modal dialog in front, such as the wizard, or to the active MDI child, the box lands somewhere unrelated. The file dialogs and the print dialog open with no care for the application's Caps Lock handling. QPrintDialog's default confirm button says something print-related, and that misleads here, because printerSetup only collects settings.

For placement I want a small helper that picks the window a box is about. First choice is QApplication::activeModalWidget(). If there is none, I look in the registered owner for QMdiArea children and take an active, visible subwindow. Otherwise I fall back to the owner itself, or to the active window if no owner is set. To read g_owner the helper needs it declared earlier, so I move g_owner to the top of the anonymous namespace. Re-parenting the box to a subwindow would not help, since Qt centres a dialog over its parent's top-level window. So the box stays parented to over->window(), and a QMessageBox subclass recentres itself in showEvent over the mapped global rect of the target. I hold the target in a QPointer and skip the move if it is gone or hidden. That covers a subwindow closed by the time the box shows, and a minimised child. A box raised with no owner and no active window gets a null parent and keeps Qt's default placement.

For Caps Lock I use the CapsLockSuspended guard from platform/capslock.h as a scoped local in openFileName, saveFileName and printerSetup. Its destructor restores the state however the dialog ends. Its exact behaviour on each platform probably deserves a look.

For the print dialog I find its QDialogButtonBox and relabel the Ok button to "OK". Both lookups are guarded, so a platform whose print dialog has no such widget just keeps its default label. This depends on the dialog being built before exec; with a native dialog the search may find nothing, and that is acceptable.

Tests should pin down that a box raised while the wizard is modal opens over the wizard. With a list window active it should centre over that subwindow, not the main frame. They should also check that the printer dialog's accept button reads "OK". Related keyboard work in the wizard and the menus is being tested alongside, and this must not disturb the scripted answers of the fake prompts those tests use.